Finding an item's tag by name walks every tag under "Items" with a case-insensitive compare on each call. Export runs that fill hundreds of calculations look names up constantly, so this adds up. Lookups by name should get cheaper. They must still ignore case and never create tags. They must stay correct when items are added, removed or renamed, and when another document is loaded into the same object.

Today GetParameterTag walks Calculations, Calculation and Items, then calls FindFirstTag(name, false), a linear search on every call. I plan to keep a mutable map from lower-cased name to position, built on the first lookup, plus a pointer to the "Items" tag it was built from. I don't want to hook every AddTag, DeleteTag or TagName assignment to keep the map in step. So each hit is checked against the tag now at that position with a case-insensitive compare, and a miss or a mismatch falls back to the search. A stale index then costs time but never gives a wrong answer. The index keeps the first position of each name, so duplicates resolve the same way the search does.

The test has to pin down the awkward cases. "Kvs" is added after the index is built, so only the fallback finds it. "p1" is renamed to "p0", so the old entry must fail its check and return null. Deleting the first item shifts every position, so "qm" must not match whatever now sits at 0. An empty name must return null. Case must be ignored in both directions. Loading a different document into the same object must drop the old names. The "Items" tag could sit at the same address after a reload, so the load or reset path probably needs to clear the index, and I need to check that.